Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in member lists sit out of alignment, and a closing brace of an anonymous namespace has no label. A formatter run over these files would rewrite them, so every unrelated edit near them picks up formatting noise. That makes reviews harder to read and probably fails any formatting check. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour.

In this file, the shape-bounds recorder defines `rectangle` as one line, body included. Every other override next to it fits on one line, but this one is too long for the column limit the formatter enforces. Further down, `blocksOnShow` passes a long lambda to `walkPart` straight after the part argument. The line that opens that call, carrying the part argument and the lambda's parameters and return type, is too long at its current indentation. The formatter would lay that call out differently. None of this is a logic problem: the code works, it just is not in the shape the formatter produces.

The cleanest fix is to take exactly what the formatter emits and not hand-tune a layout. I could shorten the offending lines myself, for example by hoisting the lambda into a named local or splitting the `firstLine` expression. But that changes code structure purely to satisfy layout, and it risks the formatter reshuffling things again on the next run. So `rectangle` gets its body expanded onto separate lines. The call to `walkPart` gets its arguments moved to a new line with the lambda body indented one level deeper. The statements inside, the comment about keeping whole lines and broken pieces searchable, and the `try`/`catch` around the painter all stay exactly as they are.

The same pass has to cover the other files that drift. A test's ternary for the inward step gets rewrapped. The anonymous namespace holding `kNothingToShow` and `kLayoutFile` gets a `// namespace` label on its closing brace. The trailing comments on the find box's members and on `m_removals`, `m_outlined` and `m_scrolledTo` get realigned. The `setSideBySide` comment moves above its declaration instead of trailing it. Other files may need the same treatment, and I should run the formatter across the whole tree rather than trust a hand-picked list.

No new test is needed, because behaviour must not change. What pins it down is that the existing tests, including the one checking that each block's area matches where its shape is drawn, pass untouched. A second run of the formatter over these files should also produce no further edits. I should still look over the reflowed lambda once, to confirm no statement moved out of the loop or the `try` block.